When connecting to the panel database fails, a "System error" line can carry a stale or unrelated errno left behind by the client library. Callers need errno after a failed connect to hold the real system reason, such as a refused or timed-out connection, or 0 otherwise. Otherwise messages mislead.

Today, when mysql_real_connect fails, db_connect writes the reason into `message`, closes the connection, ends the connection phase and returns null. Whatever errno the client library or mysql_close happened to leave is passed on. A later "System error" line can then report something like EINPROGRESS or EAGAIN. open_panel_db makes this worse: it calls emit_error, and emit_error now runs a safe point first, so more code runs and can change errno before the caller writes its own message. The connection-wait code now records why the phase's wait failed: the socket's SO_ERROR for a failed connect, or ETIMEDOUT when the deadline passes. connection_phase_error returns that value. Setting errno from it after cleanup is more reliable than trusting the library's errno.

The failure path outside the connect wait still needs a look. For an unreadable password file, errno should probably keep its system reason, so I should check where that path returns. In open_panel_db I save errno around emit_error and restore it afterwards. The header comments are updated to match. A test should pin down that a refused connect leaves ECONNREFUSED in errno, and that a server refusal leaves 0.